The new logbook and programme commands, and the CSV option on list, have no coverage for bad input. Every rejected value they receive should exit with code 2, name the offending argument, and leave the sim folder unchanged, the same as the existing commands already guarantee.

The rejection test EveryRejectedValueExitsWithTwoAndChangesNothing holds a table of argument vectors, each paired with the token the error message should mention. It creates a sim folder with "new --seed 1" and probably checks each case for exit code 2, the quoted token, and an untouched folder. Today the table only covers commands like delete and list --map. So the logbook subcommands (mark, import, --note, unknown verbs), list --csv used wrongly, and programme with a missing, unknown or misplaced verb are not checked.

I am extending the shared table rather than writing separate tests, so the same guarantees apply everywhere. The cases worth pinning are these: a missing --result, a value that is not allowed ("maybe"), a flight number that does not exist ("99"), a missing import file, and stray extra arguments. Each should name the right token. I still need to confirm the CLI actually produces those messages.